The follower test sets its own XDG_CONFIG_HOME and XDG_DATA_HOME in initTestCase, which duplicates the scratch-home setup and can disagree with it. The test should rely on the shared scratch-home helper for XDG locations, and its expected pictures directory should match whatever that helper configures.

Right now initTestCase calls TestData::useScratchHome(m_home.path()) and then overrides XDG_CONFIG_HOME and XDG_DATA_HOME to point at "config" and "data" under the scratch home. pictures() is hard-wired to "data/Voskan/" to match that override. Keeping two places that decide the XDG layout invites drift. It is probably the reason this test and others disagree about where files go once the helper sets those variables itself. I'd rather drop the local qputenv calls and let useScratchHome own the layout.

I still need to check that useScratchHome sets XDG_DATA_HOME to a directory named "XDG_DATA_HOME" under the scratch path, and XDG_CONFIG_HOME the same way. If it does, pictures() becomes path("XDG_DATA_HOME/Voskan/"). GSETTINGS_BACKEND and PATH stay as they are. Any fixture or fake script in bin that writes into "data" or reads from "config" needs a look too. The test should confirm that pictures land under the helper's data directory.